Several test files each carry their own copy of a small "read a whole file into a string" helper. The duplicates drift apart and clutter the tests. The tests should share one helper from the common test support code, so file reading is defined in one place.

The process-start test defines a local read_file in an anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream and returns the string. The minisign test's fixture() and the support library's wait_for_file both repeat the same three lines. That duplication is the whole problem; the behaviour itself is fine. Rather than keep per-file copies or have each test call wait_for_file with a timeout it doesn't need, I'm putting a plain read_file into the zorla::test support code, next to recorder_script, and having wait_for_file reuse it.

Here I just delete the local helper and its fstream and sstream includes, then call test::read_file. The header comment should state that a file which can't be read gives an empty string. That matches the old behaviour, since a failed ifstream streams nothing, so no expectation changes. The OwnFolderComesBeforeThePath assertion on the log content stays as it is and serves as the check.